The on/off switches can disagree with themselves when a host sends a value between their two steps. A switch can keep values like 0.25 or 0.5, and different readers decide differently which side 0.5 falls on. At exactly 0.5 the audio chain can treat a section as off while its text reads "On". Also, the host shows the framework's own extra bypass next to our "zav-bypass". Each switch should hold only off or on, with 0.5 and above counting as on everywhere. The host's bypass should be "zav-bypass". Saved sessions should load as they did before.

Right now every switch is a plain juce::AudioParameterBool, and the tests check for that type. Whatever a host sends is probably kept as is, so the raw atomic behind getRawParameterValue can hold 0.25 or 0.5. The readers then each apply their own threshold. From what I know of the code, buildChainParams tests above 0.5. The framework's bypass check and the value text test at or above 0.5. So at exactly 0.5 the chain says off while the text and the host say on. Separately, the framework's client adds its own bypass after our parameters, which leaves the host with two bypasses that don't move together.

One fix would be to tighten every comparison in the chain to at-or-above. That only covers the readers I know about, and the stored state would still drift between steps. I'd rather snap the value where it is set. A switch parameter type can round in setValue: 0.5 and up becomes 1, anything lower becomes 0, and NaN becomes 0. Then the tree's raw value, getValue, an isOn accessor and the "On"/"Off" text all read the same number, and no reader's threshold matters. The same type needs to be what the processor returns from getBypassParameter, pointing at "zav-bypass", so the client stops adding its own. The host should see it as boolean with two steps.

Edge cases: 0.4999 must land off and 0.5 on. NaN must not stick, so it goes off. Old sessions may hold values between steps, such as "0.5", "0.25" or "0.2500000". These have to go through the same rounding on load, so they come out as before, with 0.5 and above on. In the test I set each switch to the opposite step first. Otherwise a value that rounds to the value already held might not reach the tree's listeners, and the raw value check would prove nothing.

Other code that casts to AudioParameterBool has to move to the new type. That includes the help chapter check and probably any editor code that finds switches this way. The host identity test should now expect exactly our parameter count, with the bypass being our first parameter. The console's bypass key should follow the host's bypass button.

The tests should pin this down for every switch, and the test expects there to be 20. For each row of sent values they check the held value, the raw tree value, isOn, and the current text. They also check buildChainParams at 0.5 and 0.4999 on "zav-preamp-enabled", so the chain's own threshold can't disagree again. Finally they check that getBypassParameter is the tree's "zav-bypass", that it is boolean, and that it has two steps.